The least-time search sometimes picks a route with more transfers only because it is a fraction of a minute faster. The rider never sees that saving: the route screen keeps tenths of a minute and rounds any started minute up to a whole minute. So the rider gets the same displayed time as a simpler route, plus extra changes. Least time should make an extra change only when it saves at least one whole displayed minute. When routes show the same minutes, it should answer the one with the fewest changes. The reference used in tests has to give the same answer.

The reference enumerator here walks every route that keeps the rules, depth first in link order. It keeps a route when it costs less than every route before it, so Cheapest returns the first in link order of the cheapest. For least time, the cost is link and transfer times in hundredths of a minute, plus one hundredth per change. This reference answers exactly what the real search promises today: pure least cost, even when the extra change saves only tenths of a minute. The real search is getting a second pass that looks for fewer changes under a time limit. The reference has to learn the same rule, or the tests will compare against the old behaviour.

First I need the screen's rounding in one place. Hundredths are cut to tenths by integer division by 10, then rounded up to whole minutes, which is (h/10 + 9)/10. I also want the rider's view of an answer: its change count and its time without the +1 per change. The comparison test already works that out inline by counting pathTransfer stations and taking cost % 50000 minus the changes. The modulus strips the fewest-transfers penalty. I'll move that into a shared helper so the test and any new check use one definition. Next to it goes a check between the least-time and fewest-transfers answers for the same pair. Least time must not show more minutes. If it makes more changes, it must show strictly fewer minutes.

For the answer itself, I run Cheapest first. If there is no route, or the cheapest makes no changes, that is the answer. Otherwise I take the cheapest route's shown minutes as a ceiling and walk again in link order, starting from the cheapest as the current find. The walk now also carries the route's time so far without the change costs, which is link time plus transferTime % 50000 on a change. In the second walk, I prune a branch that already has more changes than the current find. I also prune one whose time plus the remaining bound would show more minutes than the ceiling. With equal changes, it must still beat the current cost. Any arrival that gets past those checks has fewer changes, or as many at lower cost. So it is kept even when it costs more than the cheapest.

That update tightens the change limit as better finds appear. The result is the fewest changes, then the least cost among those, then the first in link order. To make this work, Cheapest records the changes and time of what it found and resets them on entry. Walk also needs a mode flag so the original pruning stays exactly as it was outside this pass. One thing still needs a look: the m_remaining lower bound is a cost bound, and I use it against time in the minutes pruning. I should confirm it never exceeds the time still to go, or that pruning could cut a valid route.

The alternative would be to post-filter: enumerate all routes showing the same minutes and pick among them. That is expensive on a full network. Doing it as a pruned second walk keeps it cheap, and it mirrors the real search's fewer-changes pass closely enough that the two can be compared directly.

Edge cases are the zero-change cheapest route, which returns immediately, and no route at all. A route whose time lands exactly on a minute boundary is one the rounding must count correctly. Ties in changes and cost are decided by link order. The least-time against fewest-transfers test should use the shared helper and drop pairs whose saving showed no whole minute, such as 신반포 to 혜화 at 50 hundredths. Tests should pin the rounding, the new check on the sample pairs, and agreement between the real search's answer and this reference.